The programs read their version from a preprocessor macro, VELMIRUN_VERSION_TEXT. The lesson page, the web page, the window's application version and the tool's --version output should all name one version, held in the model, so no part can drift from the others. The lesson page is part of this.

Right now lessonPage fills the "@VERSION@" marker with VELMIRUN_VERSION_TEXT. That is a macro the build probably injects. Other places use the same macro: the web page writer, main's setApplicationVersion and the tool's --version branch. The version is moving into model/version.h as kVersionText, so every caller reads one C++ constant, the same way the engine values already come from headers. That means a missing or mismatched define can no longer give one program a different string. So this file needs to include "model/version.h" and pass kVersionText to fillMarker. Nothing else changes here, and the "<" escaping of the lesson JSON stays as it is.

The code runs inside namespace velmirun, so the unqualified name should resolve. main, which sits outside the namespace, has to qualify it. fillMarker takes the marker and the text just as it did with the macro, probably as a const char*, so that still needs a look. A test could check that the lesson page contains kVersionText, much like the web page generator test.